When a run deadline goes to the calendar, the settings section only learns whether it was added or already present. It never learns which calendar holds it. Users should be told the calendar a deadline landed in, or already sits in, since it may have been moved since.

Today the calendar section's callbacks get little back from the mac events store. `addRunDeadline` returns a bool saying whether the event was newly added, and the existence check `hasEvent` returns only true or false. The backend already picks a calendar through `deadlineCalendar()`, and it already scans the enabled calendars for the UID. So the answer exists and is simply thrown away. I'll have the store return where the event is. On add, that is a `DeadlineInCalendar` that carries the calendar info and the added flag. On lookup, `calendarHolding` gives the enabled calendar holding the UID, or nothing. The callbacks then hand the calendar title up to `runDeadlinesParts`. Keeping the added flag lets me keep the existing log line for the already-present case.

`runDeadlinesParts` also needs `services_.defaults` now, probably to read the chosen calendar. Its signature and the callback types have to match, which still needs a look. Because the backend seam changes, the module entry name bumps to v4. Tests should pin three cases: a new add reports the chosen calendar, an existing UID in another calendar reports that calendar with added false, and a lookup with no match gives nullopt.